When the user holds the mouse on selected text and starts to drag it, the program's stop keys stop working until the drag ends. Qt's drag keeps every keystroke for itself while it watches for Escape, so the window's KeyDown never sees a stop key the user presses mid-drag. The stop keys should still stop things during a drag. A stop key that the dragged-from control would not take as text should cancel the drag and reach the KeyDown of that control's window, the same way such keys already get past open menus.

Today the stop-key routing in this file covers menus. The MenuStopKeys filter, installed through RouteStopKeysPastMenus, sees key presses and releases and sends stop keys from an open menu or the menu bar to the owning window's KeyDown. A drag is different. QDrag runs its own event loop and grabs the keyboard to look for Escape, so it keeps every key. Nothing outside that loop gets a chance at them. I need a filter that sees key presses before the drag does, and that exists only while a drag is running.

A QDrag is created as a child of its source widget. MenuStopKeys already sits on the application and sees every event, so I can watch for ChildAdded on widget receivers. At that moment the child is not yet fully constructed as a QDrag, and exec has not started. So I defer with a zero-time singleShot on qApp, holding a QPointer to the child. The deferred call should run on the next turn, inside the drag's own loop. It then casts the child to QDrag, and if that works and the drag has no DragStopKeys yet, it creates one. The new DragStopKeys is parented to the drag, so it is destroyed when the drag goes, and it installs itself on qApp. A filter installed later is consulted first, which probably puts it ahead of the drag's own handling. I prefer this to subclassing or wrapping each drag start, because drags begin inside Qt's text controls where I have no hook.

In the filter, only KeyPress events whose text IsStopKey accepts count. The window comes from ownerOf on the source widget. If the source has no window, or the source or any ancestor below the window takes stop keys as text according to TakesStopKeysAsText, the key passes through. The ancestor walk is needed because the source can be an inner part of a text control, such as a text area's viewport. Otherwise I call QDrag::cancel, accept the event, and raise KeyDown with the key's text. The QPointer covers a child that is deleted before the timer fires. Whether releases of these keys leak to the drag afterwards still needs a look.

The header comment on RouteStopKeysPastMenus needs to describe drags too. A test should start a text drag from a control that does not take stop keys as text. It should press a stop key and check three things: the drag is cancelled, KeyDown fires once with that key, and a control that does take the key as text leaves the drag running.